Editing a frame in the paint program still picks the program from process-wide write options, not from the options the caller owns. A caller holding its own options, such as a test, cannot control which paint program is chosen. Choosing the paint program should follow the options passed in.

Today EditInPaintProgram reads PATH and calls ChoosePaintProgram with only the path string. The choice between the configured PaintProgramPath and the first standard program on PATH therefore comes from global state such as UseStandardPaint. The test for this has to reset and poke those globals, and callers cannot supply their own settings. The same global-to-explicit move is happening elsewhere: the dialog default arguments that pointed at SessionWriteOptions are going away, and so are the WriteGif overloads that used process-wide options.

I'll give EditInPaintProgram a const WriteOptions& parameter before the optional keeper and pass it on to ChoosePaintProgram. A const reference is enough because choosing a program only reads the options. The header declaration needs the write_options include, and every caller needs updating to pass its options. Callers that rely on the keeper default still need updating, because the new parameter sits in front of it. The test should build a local WriteOptions, check that the default picks the first standard program on PATH, and check that clearing UseStandardPaint makes each configured path resolve or fail with the expected message, with no global reset.